The folder tree slows things down when a folder in view fills up with files, for example while an export writes many files into it. The tree shows only folders, yet each new file still seems to trigger an icon and type look-up by name and content. Watching a busy folder should cost only a listing, with folders looking exactly as they do today.

FolderModel is a QFileSystemModel with the default icon provider. When a watched folder changes, the model re-reads every entry in it, files included. For each entry it asks the provider for an icon and a type, and for a file that probably means a MIME look-up by name and contents. A folder-only filter still leaves the model reading those entries, so the cost grows with the number of files even though none of them is ever displayed. My plan is a QAbstractFileIconProvider subclass that defers to the base for directories and returns an empty QIcon and QString for anything else. I install it with setIconProvider in the constructor, which replaces the inherited constructor.

setIconProvider does not take ownership, and the model keeps the pointer until it is destroyed. A plain member would be built after the QFileSystemModel base and destroyed before it, so the provider goes in a private base listed first. That way it is constructed earlier and destroyed later than the model. Symlinks to folders still get folder icons, because isDir follows the link. A test should check that a folder index still has a non-null icon and a non-empty type, that a file index gets neither, and that the hasChildren arrow logic still behaves as before. It should also check that destroying the model does not crash.